A caller that needs to inspect a link file's lines itself, such as a command-line tool checking the file before loading it, currently has to read the file twice: once to inspect it and again through the link-file reader. The contents could change between those two reads. It should be possible to apply lines that have already been read with the same rules the file reader uses. Separately, the write error message should say that the file "was not saved" rather than "cannot write".

Today ReadLinkFile does everything in one body. It checks that the set lies in 0..7, reads the file with ReadTextLines, and on failure returns CannotOpen after calling MarkAbsentMembers on the set. It then works through the lines, first deciding which steps apply and where reading stops, so that a type mismatch of the base set is found before anything changes. Nothing can call that parsing part with lines that are already in memory.

I am splitting the function at the read. ReadLinkFile keeps its range check, the read, and the CannotOpen path, which includes marking members absent. It then hands the lines to a new ReadLinkLines that takes a const QStringList and does all the parsing. ReadLinkLines repeats the set range check with its own message, because it is a public entry point and must throw std::out_of_range by itself. It builds its own LinkReadResult, so it never returns CannotOpen. One detail I need to keep: ReadLinkFile no longer holds the ConfigSet reference early, so the failure path has to index state.Set[set] directly. I also considered making the caller pass a path and a cache, but taking plain lines is simpler.

The write message changes to "\"%1\" was not saved: %2", matching the settings writer. Any test that matches the old text needs updating. Tests should pin down three things. ReadLinkLines on the same lines must give the same result as ReadLinkFile. An out-of-range set must throw from ReadLinkLines. A missing file must still give CannotOpen and mark the set's members absent.